Each draw in the GLES3 layer records its own copy of the fixed state it depends on: viewport, blend, depth, cull and line width. Today that record lists those fields a second time instead of sharing them with the fixed state, so the two lists can drift apart, and a new draw-affecting setting has to be added in two places. The fields a draw uses as it stands should be kept together in one place, and every draw should copy that part whole.

Right now FixedState is one flat struct. It mixes the per-draw pipeline settings (viewport, blend on/off and factors, depth test/func/mask, cull enable/mode, front face, line width) with the current vertex attributes, matrixMode, the clear values, polygon modes, shade model, point size and the texture settings. The layer's DrawState repeats the pipeline fields and adds projection, texture, eye-linear flags and pointSize. CurrentDrawState presumably copies the shared fields one by one, which is exactly where the lists can drift. I'll move those fields into a new DrawState inside FixedState, held as its member `draw`, and rename the layer's struct to AppliedState, which holds a DrawState plus what is derived from the rest. I'm leaving clearColor and clearDepth out, since clears don't belong to a draw. pointSize stays on FixedState, and AppliedState keeps its own copy of it. Both structs keep defaulted operator==, so the equality checks against applied_ keep working through the nested member.

Every access to these fields has to go through `draw.` now: Start setting the viewport, the setters, the attrib push/pop group handlers, and Apply. The layer class probably needs the name Gles3Layer, so that it doesn't clash with the names used elsewhere. In the tests, Changed() and the GroupCase lambdas switch to `s.draw.*`. Those tests should show that each attrib group, such as enable, colour buffer, depth buffer, polygon and viewport, still restores exactly the same fields it did before.